The kivo-admin commands are moving so that each command file announces its own commands, with no single central list. Nothing currently checks that `--help` still names every command or keeps the order users know. I want a check that fails if a command goes missing from the help or the order changes.

The existing DemoUndBefehle test runs `--help` and checks that the output starts with "Aufruf: kivo-admin BEFEHL". It does not check which commands appear or in what order. Once commands register themselves from their own files, a file that forgets to announce a command, or ranks it wrongly, would probably go unnoticed. I am doing the same for the options dialog, where a test pins the registered tabs to the usual order. So I am adding a matching test here. It compares the commands against the exact expected sequence, from datenverzeichnis to zahllauf-storno. A contains-check would not catch a reordering.

The parsing is the fragile part. A command line starts with exactly two spaces. Deeper-indented lines are probably wrapped descriptions, and lines starting with two spaces and a dash are options, so I skip both. From each command line I take the first word after the indent. That means a command name must not contain a space, and none of the current names does. The test also asserts exit code 0 before reading the output.